The output-journal tests are noisier than they need to be. Every file name and extension passed to the name claimer is written as a `QStringLiteral(...)`, and that forces awkward line wraps. The "many threads" test also builds several sorted copies of string lists by hand: a copy, a sort, and a separate expected list, done twice over. This makes the actual assertions hard to see.

I'd like this file to read like the other test files being tidied up in the same way: shorter string literals and compact comparisons. Behaviour and coverage must stay exactly as they are. The point is that a reader can see what each test checks at a glance.

Right now the tests call `names.claim(dir, QStringLiteral("live"), QStringLiteral("mov"))` and similar. The missing-folder claim is long enough that clang-format breaks it across two lines. The other test files are moving to the `u"..."_s` literal, which is the same QString in fewer characters. I'll use it here too so the style matches across the test suite. This probably relies on the Qt string-literals namespace already being in scope for these tests, which I should check rather than assume.

The threaded test is the real clutter. It builds `unsettled`, sorts it, copies `paths` into `all`, sorts that, and compares them. Later it does the same dance with `left` and `expected`. I'll replace this with a small local lambda, `sorted`, that takes a QStringList by value, sorts it and returns it. Both comparisons then fit on one line each, and the second can pass a braced list of `paths[1]`, `paths[3]`, `paths[5]`, `paths[7]` directly. I prefer a lambda to a file-level helper because only this test needs it.

The uniqueness check currently builds the QSet from the sorted copy `all`. It can use `paths` itself, because sorting does not change the set size. One edge case matters: a claim that failed leaves an empty QString in `paths`, so uniqueness across all 8 still catches more than one failure just as before.

The assertions must keep the same strength. All 8 claims are journaled, the even-indexed ones drop out when reset, the missing folder is never journaled, and four entries remain. The number of threads, the reset pattern and the final `claims.clear()` stay the same. No production code changes.